The main dialog's start-up failures are only partly covered by tests. A time table whose [TIMETABLE_RESERVE] section holds no reserved task, or only one, should stop the start with a format-error message naming the file, the section and the reason ("予約タスクが2つ必要です"), but no test checks this. Nor does any test check what happens when the configured hot key is already held by another window: the user should see the failure message, then the prompt to set a hot key, in that order, and the stored key should be cleared. These messages need pinning down.

The only start-up failure the suite checks today is a bad holiday file: it writes a time table with two reserved tasks, puts a malformed line in Holiday.ini, and expects Create(IDD_MAIN) to fail. The reserved-task count is checked on the same path but never exercised, so I am widening that test to cover both. I loop over an empty reserve and a single Task("only one"). Each pass clears m_box.m_texts and builds a fresh CTestMainDlg on m_folder.Path(), so neither a message nor a half-made window can carry over. Each pass expects Create to fail, no window, and exactly one message. That message is the full "ERROR: Time Table Format error" text with the path from m_folder.PathOf("TimeTable.ini"), the section and the reason. After the loop I clear the texts again so the holiday part still sees only its own message. The test's name changes to say it covers both causes.

For the hot key, I need the key really taken rather than faked. So a plain CDialog on IDD_MAIN registers kTestVirtualKey with id 1 before m_dlg.Create runs. With two reserved tasks written, the only expected fault is the hot key. The test expects Create to fail, then checks the first two messages in order: the registration failure first, then "ホットキーの設定をして下さい。". I use ASSERT_LE(2u, ...) rather than an exact count, because what follows the prompt (probably the config dialog's own handling) is not what this test is about. TheSettings().HOTKEY must end at 0. That differs from the later case where a key is taken while config runs and the file keeps the user's key.

One edge: the hot key is unregistered only at the end, so a failing ASSERT would leave it held for later tests. The ASSERTs sit before Create or on the message count, so I accept that, and keep the cleanup on the normal path.